The command-line checker decides on its own where its settings and sets live, separately from the rest of the program, so the two can disagree. It should use the same installation rule as the rest of nuvelka: files live beside the program only when that copy is marked portable. Otherwise it uses the user's folders, even when the program folder happens to be writable, for example root running a system-wide install. That way an import saved with `--save` ends up where the set editor looks. The tool also has no way to report its version, and it should have one.

Today the tool works out its own paths. `programFolder()` reads `/proc/self/exe` with `readlink` and falls back to "./". `xdgHome()` takes `XDG_CONFIG_HOME` or `XDG_DATA_HOME` only when the value is absolute. Failing that, it builds a fallback from `HOME`, or from `getpwuid` when `HOME` is not absolute. The three results go to `resolveInstallationPaths`. The existing tests are named after a read-only program folder sending the tool to the user's folders. So portability is probably inferred from whether the folder can be written. That goes wrong when the folder is writable but is not meant to be portable: root in a system folder would write sets beside the program.

The wanted rule is an explicit portable marker beside the program. The other parts of the program already appear to get their paths from shared helpers: the about box uses `withPortableDefaults(services).dataFolder`, and the main window uses `services_.dataFolder`. Rather than teach the checker's private helpers about the marker, I drop `programFolder()` and `xdgHome()` entirely. I call `installationPathsOfThisProcess(runningProgramFolder())` instead, so one piece of code decides for both the GUI and the CLI. Keeping a second copy of the XDG and home-folder fallback logic here would only invite the two to drift again.

With those helpers gone, `pwd.h` and `unistd.h` are no longer needed. I should still check that the shared functions keep the same XDG handling: a relative or empty value counts as unset. If the shared helper falls back to `getpwuid` when `HOME` is missing, that should also stay true.

For `--version`, the parser sets a flag and returns early, the same way `--help` does, so other arguments beside it are not validated. In `main`, help is checked first, so `--help --version` still prints the usage. Version prints "nuvelka-check " followed by `NUVELKA_VERSION` and exits 0. The usage text gains a line for it. I need to make sure `NUVELKA_VERSION` is defined for this target in the build, not just for the GUI.

The tests need adjusting. The fixture's copy in the build folder should behave as portable, so the fixture writes an empty marker file next to the copied executable. Tests of the installed behaviour remove it first. The test that reads user settings and sets first is renamed to speak of an installed program folder. The import-save test should run twice, once with the program folder read-only and once writable, each time without the marker. Both runs must exit 0 and print the set followed by the path under `XDG_DATA_HOME/nuvelka/sets/next.dat`. They must write that file, and leave the program folder's entries unchanged. A check that `--version` prints the name and version and exits 0 would also be worthwhile.